While the saved upload links have not yet been read from the keyring, the upload worker stops claiming files for every event, including events whose tokens it already has. Only the events that may have a token in the keyring should wait, with their files kept untouched in the queue. The other events should keep uploading, and the notice should name the events that are waiting.

Today `upload_batch` returns early whenever `waiting_for_links()` is true. That check holds while the links state is not Read, the changes counter has not moved, and the clock is still before the hold deadline. It is a single all-or-nothing gate, so one event missing its token stalls every event behind it. `Store::claim_batch` picks the event of the oldest due file among active connections. If I simply stopped gating, that would keep handing back the waiting event's files, and each claim and put-back would cost a database write and disturb the files' queue state. So the store needs a claim that chooses only among named events. I am adding `claim_batch_among(limit, events)`. It first picks the event of the oldest due, active file whose event_code is in the list, with the list passed as JSON and expanded through json_each. Then it claims up to the limit for that one event, exactly as `claim_batch` does. An empty list claims nothing right away.

On the engine side, `claimable_events()` returns nullopt when nothing is waiting, and `claim` falls back to `claim_batch` in that case. The hold constant and the changes counter go away. Set_notice no longer clears the links notice, because the worker now refreshes that notice each cycle, and the notice text lists the waiting names, or the first two and a count when there are more than two. The test should cover several cases: an empty list; only inactive or unknown events; a list containing an inactive event that holds the oldest file, which should still yield the active event's files; and two active events, where the older one should win. It should also check that nothing stays claimed afterwards.